Exporting a grid view's column layout to a .CFS file lets the operator save it anywhere, including among the program's own files, and the save dialog does not start where exports belong. The save dialog should start in the export folder and keep to the folders an export may go to. The export itself should refuse any other place, so operator files never mix with the program's.

Today GravaFicheiroCFS calls GravarFicheiro with FlagsCFS, the "Exportar para CFS " title and the "*.CFS" default, then trims the result with cutCFS. Nothing limits the folder, and a blank path probably proposes the program folder as the open dialog does. I build a FileDialogRequest with Save set, the title, the default extension, overwrite prompting and the owner, and pass it with the current path through PreparaEscolhaExportacao. If that refuses, I clear the path and return false, which is the same result a cancel gives. Otherwise I take the prepared file name and run the dialog with FlagsCFS plus OFN_OVERWRITEPROMPT. cutCFS still cuts the ".CFS" afterwards. The open dialog stays as it is, and the header comment has to say that.

The dialog alone does not protect the export, because a scripted or typed answer can still point into the program folder. So frm2004VerColunas::ExportarVista_Click also checks DestinoExportacaoPermitido before WriteFile and reports "FALHA AO EXPORTAR CONFIGURAÇÃO" with the reason. The test sets ProgramFolder to a temporary directory. It first pins that exporting there fails and writes no file. It then pins that a path under PastaExportacao succeeds and that the dialog starts there. Last, it imports from that folder and resets ProgramFolder.